A malformed BMP can get past the image loader and lead to out-of-bounds reads. SDL 1.2 accepts headers with odd bit counts and builds surfaces whose rows are packed too short for their width. Pixel reads and the blitter then read past the end of those rows. Such images are found by fuzzing, and a bad font strip triggers one. The loader should refuse these images the same way it refuses a missing file: print the usual error and return nothing. Pixel reads should stay well defined.

Today load_image opens the file and hands it to SDL_LoadBMP_RW. It returns whatever surface comes back, and only a null result gets the "Unable to load image" message. SDL 1.2 does not reject bit counts it cannot really lay out, such as 2 or 32769. It gives a surface where BytesPerPixel may be 0 or larger than 4, or where pitch is smaller than w times BytesPerPixel. get_pixel then indexes y * pitch + x * bpp into memory that is not there.

I want the check at load time, not inside get_pixel or its callers. get_pixel is in the hot path, and the blitter reads the surface too, so a guard in get_pixel alone would not cover it. The check needs at least 8 bits per pixel, at most 4 bytes per pixel, and a pitch that holds a full row. A surface that fails it is freed and treated as a failed load, so the existing message and the nullptr path cover it. Callers such as the font loader then see an ordinary failure.

While I'm in get_pixel, I'll do the offset arithmetic in ptrdiff_t so that y * pitch cannot overflow int on large surfaces. I'll also zero-initialise the 2- and 4-byte words. The font test should feed strips whose header bit count is patched at offset 28, plus a truncated BMP, and expect the font not to be returned.